When the package creator cannot create or finish its output file, it gets back only a ready-made line of text. Some reasons are error numbers turned into words at the point of failure; one is a fixed phrase. Elsewhere in the project, helpers report failure through a bare true or false and leave the caller to read errno afterwards, which is fragile. The output file should report why it failed in the same form the other parts are moving to, so callers can read the reason directly. The messages users see must not change.

Right now OutputFile keeps a std::string reason_. It has two failWith overloads: one takes an errno value and runs it through std::strerror, the other takes a string as given. create clears reason_ at the start. Each early exit passes ENOENT, ELOOP or EISDIR, or the phrase "it exists and is not a regular file". openNamed, giveName and commit pass whatever errno holds at that moment, or a fixed EEXIST or EBADF. Callers read the text through failureReason().

The trouble is that the class turns the cause into words as soon as it fails. Nothing is left to inspect except a sentence. The project is moving to one value type, Failure, which holds either an error number or a message. It converts to true when something went wrong and can give reason() or describe(what). TempFolder::create and StagingFolder::create are changing to return it. The qvzinfo extract command is changing to print from it instead of reading errno after the call. OutputFile should follow the same pattern so that CreatorRun handles every failure the same way.

I will replace both overloads with one failWith(Failure) and store a Failure failure_. Every call site then says what it means: Failure::ofError(...) for error numbers, and Failure::saying(...) for the one non-system phrase. Two overloads that build a Failure internally would mean less typing, but they would keep the int-versus-string split hidden inside the class. One explicit form is easier to read in the header. The accessor becomes failure(), returning a const reference. Clearing at the start of create becomes failure_ = {}, which is the empty, no-failure value. I expect the header comment to lose "in the system's words", since one reason never was.

Edge cases: in commit, every call that reads errno does so as the argument to Failure::ofError right after the failing call, so the value captured is the one that call set. The text a user reads should come out the same as before, because reason() probably yields the strerror text for numbers and the message as given for saying(). I should check that. The ordering in commit stays as it is: flush, then chmod, then naming, then close, then rename. I am only changing how each failure is recorded, not which one wins.

Other things must change with this. CreatorRun::pack and CreatorRun::finish call failure().reason() instead of failureReason(). CreatorRun also uses Failure::ofError(ENOENT).reason() in place of a direct strerror, so all messages come from one source. In copyMenuProgram, a failed write is reported from errno, so I will zero errno before copyBytes. Then an old value left over from an earlier call cannot be reported as the cause of the write failure. The header needs to include platform/Failure.h. I should also search for any other caller of failureReason(), because the name is going away.

Tests should check the following. Creating over a directory reports the EISDIR text. Creating over a non-regular, non-directory file reports the fixed phrase word for word. A link chain longer than kMaxLinkHops reports the ELOOP text. Calling commit with no open stream reports the EBADF text. After a failed create, a later successful create leaves failure() empty and false, so an old reason does not carry over into the next run.